The fake plant used by the controller tests has become wordier than the tests need. Every test that wants a live plant sets the active flag and the three readings one by one, the tag lookup is a long switch, and there is an MV-counting helper that the tests can do without by comparing the recorded writes directly. I want the fake trimmed so tests can bring up a connected plant in one step, with its behaviour unchanged.

Right now FakePlant carries public fields IsActive, U, Y1, Y2, StoredMV, QualityGood and a Writes vector. Value() answers through a switch on LoopTag, returning StoredMV.value_or(0) for MV and the matching field for the rest, with a trailing return 0. MVWriteCount() walks Writes and counts the MV entries. The test setup repeats four assignments wherever it needs an active plant, so I will add one member that marks the plant active and sets U, Y1 and Y2 together. Individual fields stay public so tests that need odd states, like an inactive plant with readings, can still set them by hand.

I will fold Value() into a chained conditional over MV, U and Y1, with Y2 as the final branch. The one difference is that a LoopTag outside those four would now give Y2 rather than 0. The enum appears to have only these four values, so that should not matter, but I will confirm before relying on it. Writing double(value) in Switch is the same conversion from int as the static_cast. Removing MVWriteCount is the step that may break callers. I need to search the tests for any use and rewrite those checks to compare Writes against expected MVWrite and Switch entries, which the defaulted operator== already supports. That comparison is also stricter, because it checks order and values, not just how many writes there were. Whatever tests use the fake should still build and pass without any change to their assertions.